When a typed parameter value is refused, the reason appears on one shared hint line for the whole panel, away from the field it concerns. It is also stored as finished text, so it stays in the old language after the caption language is switched. A field the drive paints red as invalid gives no reason at all. Each entry should have its own hint line beside it. That line should show why its last text was refused, until the next entry in any field. Otherwise, on a red field, it should show the drive's verdict with the limits the panel displays, and that verdict should also be the field's tooltip. Everything should follow the caption language.

Today `Confirm` clears `controls_.entryHint` and then checks the text. `Refuse` empties the edit and writes a ready-made string into that one shared label: `MsgInvalidValue`, or `MsgOutOfRange` plus the range text. `PaintParameterErrors` only recolours each entry red or window-coloured from `ParameterErrorWord`. Nothing explains the red. Because the refusal is kept as a finished string in the current language, switching language leaves it stale. Since the label is shared, the user has to work out which field it belongs to.

I give each `ParameterControls` row a `hint` control and drop `entryHint` from the panel controls. The lookup that builds the rows needs a look so that it finds each row's label. For the refusal I keep three things: the row it happened on, the message as a pointer-to-member into `connection::LanguageMessages`, and the untranslated detail such as " 0…" plus `kWord16Max`. I keep the member rather than the text so that re-rendering through the current `messages_` follows a language switch for free. Keeping only the message and not the row would bring back the shared-label problem. `refusedRow_` points into `controls_.rows`. That is fine only because that vector never grows, and I note this beside the member.

One routine, `ShowEntryHints`, renders every row that has a hint. The verdict appears only when the entry's colour is Red. It is `MsgValueFlagged` followed by the captions of the minimum and maximum controls, so it can never disagree with the columns beside it. When `minimum` is null, the verdict is the message alone. The line shows the refusal on the refused row, and the verdict everywhere else. The entry's hint (tooltip) is always the verdict, so a refusal never hides the drive's opinion there. An empty line hides the label. `VerdictText` reads `row.entry->Color()`, so I should confirm that every row with a hint also has an entry.

`ShowEntryHints` has to run whenever its inputs change. That means after `ShowParameterLimits` updates the captions, after `PaintParameterErrors` recolours, at the start of `Confirm`, and inside `Refuse`. `Tool::SetLanguage` must call it too, so the method becomes public. `Confirm` clears `refusedRow_` before checking the text, so a new entry in any field retires the old refusal. If `StrToInt` then throws on a text that passed the check, the old refusal is already gone, and the error box alone reports the problem. `Refuse` now takes the row instead of the bare edit.

Tests should pin down the following. A refusal shows on the row that was typed into. It disappears on the next confirm, even in another field. It re-renders in the new language after `SetLanguage`. A red row shows `MsgValueFlagged` with exactly the displayed minimum and maximum captions, and a red row without limit columns shows the message alone. The tooltip stays the verdict while the line shows a refusal. A row that is not red and not refused has its hint hidden.